The course content and the learners' records live in separate folders, but the trajectory-table code still names its folder parameter `appDir` everywhere: in creating the table, clearing stale temporary tables, and locating, requiring or adding a learner's record. The header comments say "in `appDir`" too. A reader or caller can easily pass the application or course folder where the records folder is meant, and on a shared records folder that would put tables in the wrong place. The code and its comments should say plainly that all of this works in the records folder. Behaviour should not change.

Every function here takes one folder and hands it on. trajectoryPath builds the table's path through content::recordsFile. temporaryTablePath puts the `.~traektory.<pid>.dbf` file in that same folder. removeStaleTrajectoryFiles walks it with a directory_iterator. createTrajectoryTable links the finished table into place there and calls syncFolder on it. LearnerRecord::locate, require and add open the table under it. So the folder is always where the learner records live, yet the parameter is called `appDir`. The header describes `traektory.dbf` "in `appDir`", and the stale-file comment already speaks of "a shared records folder". The name says one thing and the comments say another.

The harm is on the caller's side. Lesson activation already takes a course folder and a records folder side by side and is moving to distinct types for the two. Registration uses the same folder for the learner register and the trajectory table. Next to that, an `appDir` parameter invites someone to pass the course folder. The compiler would accept it, and the code would quietly create, clean and read tables in the wrong place. So I am renaming the parameter to `recordsDir` throughout, in the definitions, in the header declarations and in the comments that name it. The registration code that calls into this is renamed the same way, so the name carries through the whole call chain.

I thought about making these functions take the typed records-folder wrapper that lesson activation now receives. That would let the compiler catch a swapped folder. But the learner layer works in plain std::filesystem::path. Its callers in registration hold paths too, and activateLesson already unwraps with `.path()` before calling LearnerRecord::locate. Changing the type here would spread into every caller and probably into tests, for code whose behaviour is not changing. The rename fixes what readers see now. A stronger type can come later, once more callers carry the wrapper.

Nothing in the logic moves. The stale-file rules stay as they are: a name that parses to a pid, not our own pid, a process that is gone, and older than two minutes. So do the link-then-remove step, the EEXIST handling, and the check that the table is not a link leading out of the folder. That check's comment now says "leads out of `recordsDir`", which describes it more exactly. Some wrapped lines need re-indenting because the longer name pushes the parameter lists around. I have to watch that each wrapped signature still matches its declaration.

I also need to look over the other callers of these functions and of trajectoryPath across the project. Any that still pass a variable named for the application or course folder should be checked. Each one must really be handing over the records folder, not just a folder that happens to be the same in the default setup.

Since the change is a rename, the existing tests should pass as they are. What a test should pin down is the separation itself. With the course folder and the records folder set to different temporary directories, createTrajectoryTable should leave `traektory.dbf` only in the records folder. removeStaleTrajectoryFiles should remove only the stale temporary tables found there. Registering a learner and then calling LearnerRecord::locate on the records folder should find the record. A test like that would fail at once if a caller ever mixed up the two folders.